In the Report menu, the PC configuration report and the two comparison commands (all components, and mismatches only) do nothing when chosen. They should open their report windows, reuse an already open window instead of stacking copies, and close along with the other report windows.

Today mnuRepUserPCConfig_Click, mnuCompare_Click and mnuCompareMis_Click are empty stubs. Fixed reports go through openFixedReport, which first calls the static unloadReportWindows. That helper walks the top-level widgets and deletes any whose objectName is "frmAllReports". The PC configuration and comparison windows are their own form classes, frmCRPPC and frmCRPCompare, so that name match would never find them. The destructor would then leave them alive after m_printing, which they use, is destroyed. So I keep a QPointer for each in ReportCommands. I delete both explicitly in the destructor and let frmAllReports::UnloadAll take over the name-based sweep, which means the static helper goes away.

Both comparison commands share one window and differ only in the mismatch filter: 0 shows every row, any other value shows only differing rows. A private openComparison(int) passes the filter to ShowReportForm. The PC config command passes ShowConf in the same way. Because the member is a QPointer, a window the user has already closed reads back as null and gets rebuilt rather than dereferenced. A test should check three things: picking "mismatches only" while the full comparison is open reuses the same window with the new filter, a closed window is recreated, and destroying ReportCommands removes both windows.